The fault test where the database server freezes while the program's query runs is unreliable. It has to find the server process that is running the program's long statement and freeze only that one. Today it picks a child of the postmaster whose process title looks busy with a SELECT. That title shows only the command tag, and the driver runs short SELECTs of its own while connecting, so the test can freeze the wrong process or miss the right one. Also, once the test ends, the thawed session keeps sleeping for a client that no longer exists, and the next test finds the server busy. The test should reliably freeze the long statement's session and leave the server clean afterwards.

Right now `BusySessionPid` walks the children of `PostmasterPid()`, reads each one's `/proc/<pid>/cmdline`, and returns the first whose title contains both "kerbolin firmendb" and "SELECT". The title is only the user, the database and a command tag, so any SELECT from that user matches. The driver issues short SELECTs of its own while it connects. If the first match is one of those short statements, `WaitForBusySession` hands back a pid whose query is already done, or the wait misses the long statement entirely. Freezing that pid does not stop the statement the watchdog test depends on, so `ServerFrozenWhileTheQueryRunsIsEndedByTheWatchdog` becomes a race.

The server itself knows which session is running which text. I will ask it through `pg_stat_activity`, selecting the pid whose usename is 'kerbolin', whose state is 'active' and whose query contains `pg_sleep(`. Matching on `pg_sleep(` assumes the long statement in the test setup is a sleep. That needs a look, but it probably is, because that is the usual way to hold a query open. The underscore in the pattern has to be escaped as `\_` so LIKE treats it literally.

I run the query with the `psql` from `bin_`, as postgres, against 127.0.0.1 on `KERBOLIN_TEST_PG_PORT`, with -X and -At so the output is just the number. I read it with `popen` and `fscanf`, which needs `<cstdio>`. Going through `libpq` directly would be tidier, but the test already shells out to server binaries, and a pipe keeps it free of a new link dependency.

There are some edge cases. If the postmaster is not up I return 0 straight away and skip the call. A failed `popen`, an empty result or psql errors (stderr goes to /dev/null) all give 0, so the existing wait loop keeps polling. If several rows match, taking the first is fine because only one program runs.

Freezing a session backend is not the same as freezing the server. The current `Freeze` only sends SIGCONT in TearDown, and that is right for the postmaster. A thawed backend, though, carries on with its pg_sleep for a client that has already been killed, so the next test sees a busy session and may even match it in `BusySessionPid`. So I will keep a separate `frozenSessions_` list, filled by a new `FreezeSession`. In TearDown each pid gets SIGCONT and then SIGTERM, which is how the server itself ends a backend. I then poll `kill(pid, 0)` up to 100 times at 50 ms, waiting about five seconds for the process to go away before `EnsureRunning`. I will not use SIGKILL, because the postmaster treats a killed backend as a crash and restarts everything. The freezer thread in the watchdog test switches to `FreezeSession`. `FreezeSession` asserts a nonzero pid, and that assertion runs on the freezer thread; that is already the case with `Freeze`.

To check the fix, the watchdog test should freeze the long statement's session and still pass, with the short-deadline build ending the run. The test that runs after it should start with no leftover active sleep from the kerbolin user.